Measuring a notation record's repetitions elsewhere only pays off once every repetition has been measured. The record accepts nothing but a full vector of byte lengths, so a pass on another thread cannot hand over part of its work. It also cannot keep the sums it already rolled. Roll records and notation records each keep their own hand-built prefix of sums and offsets, and the two copies drift apart. I want a notation record to take any measured stretch that continues from where it stands, sums included, the same way a roll record does. I also want the record to let another thread do the rolling for a range of repetitions without touching the record's caches.

Today the notation record keeps a count of measured repetitions, m_measured, and a vector of m_measured + 1 start offsets, m_starts. measureUpTo resizes m_starts, fans out rolling so that each repetition's byte length lands in m_starts[r + 1], then folds the lengths into offsets. It has a try/catch that shrinks the vector back if anything throws. adoptMeasured only does anything when the input vector covers all repetitions and the record is not already complete. A partial result from a worker is therefore useless. The record keeps no sums at all, though rolling yields each repetition's total. The roll record is moving to a shared MeasuredPrefix and MeasuredStretch that hold sums, bytes and per-repetition units, and the notation record should use the same pair rather than keep a third copy of the bookkeeping.

I'll replace the two members with a MeasuredPrefix of one unit per repetition and turn adoptMeasured into adopt, which takes a stretch. The rolling loop moves into a template measure(begin, end, into, visit). It writes each repetition's total as its sum and its byte length into the stretch's room at r - into.begin, and passes the rolled repetition to visit. The loop builds its own Roller and RolledRepetition and never touches m_rolled or m_measured, so several threads can fill disjoint ranges of one stretch. measureUpTo becomes: make room from the current count, fan out over measure with a no-op visitor, then adopt. The try/catch goes because a failure leaves only the local stretch half-filled. repetitionAt now asks the prefix for its end and for the search.

Callers of the old adoptMeasured elsewhere still need a look and must now build stretches. Tests should check that adopting a stretch starting at the current count extends the prefix with the right offsets and sums. They should also check that repetitionAt gives the same answer whether the record measured itself or adopted, including an offset exactly at a repetition's start and the record's last repetition.